Storage's statement fault injection can make a statement fail the way the driver would, or end the process right after it. Tests also need a failure nobody foresaw: an exception that is not a database error. Without it they cannot check that such a failure mid-operation is handled and does not wreck the database or the services.

Today countStatement() looks at the fault kind only when this statement is the chosen one. FailStatement clears the fault and throws a DBException with kInjectedErrorNumber. Otherwise the function returns whether the caller should exit after the statement. Every injected failure is therefore a database error the callers already expect. Nothing exercises paths where an unrelated exception passes through a transaction or a catch of VexException, such as the new guard around GPS_UTC_ADJUST in runServices. I am adding a ThrowUnforeseen kind to the Fault enum in the header and updating the seam comment. It follows the same pattern: clear the fault first so it fires once, then throw std::runtime_error, which needs <stdexcept>.

I throw a standard exception rather than some exception of the project, so that no catch clause written for database or project errors matches it by accident. The check sits next to the FailStatement check, before the exit check. Tests probably set the fault on a chosen statement number. They should check that a later statement runs normally, because the fault is cleared. They should also check that the exception reaches the caller as something other than a DBException, and that no partial writes remain.